The formatting of the Win32 UI sources and their tests has drifted apart. In the header panel file, case labels sit one level deeper than their switch and each short case spreads over several lines, while the grid dialog procedure puts labels flush with the switch. Some lines also run much longer than the rest of the code. Bring these files to one shared layout so that reading and reviewing them doesn't mean switching styles between files. No behaviour should change.

The header panel code uses its own layout today. In `fontOf` and `headerPanelProc`, every case label is indented inside the switch, and a case as short as handling `WM_SIZE` takes three lines: the label, the call, then `return 0`. The grid dialog procedure already puts labels level with `switch`, though it still splits its short cases the same way. Several statements are also wider than the surrounding code. These include the one-line `panelBrush`, the `SendDlgItemMessageA` call in `onDestroy`, and the `WM_CTLCOLORSTATIC` dispatch. The tests have the same problem: `CreateWindowExA` and `CreateDialogParamA` calls, a long initializer list, and a comment running past the width the rest of the code keeps to.

The cause is that the rules were never pinned down in one place. I want a single layout, applied across the project. It puts case labels flush with `switch`. A label and a short body share one line when they fit, so `case WM_SIZE: onSize(panel, LOWORD(lParam)); return 0;` reads as one unit. Lines wrap at a fixed width, and empty loop bodies collapse to `{}`.

I could reformat just the header panel by hand to match the grid file. That would leave the mismatch to grow back with the next edit. A formatter run over the whole tree fixes the style once and keeps it fixed, so this is better done as a project-wide rule than as a hand edit. It also means touching the grid procedure, the main-window tests, the grid colour tests and the header panel tests together, even where their only fault is line width.

There are a few edge cases. Short one-line functions such as `panelBrush` no longer fit once the width limit applies. They have to break into a braced body, and that is acceptable. Cases that carry a comment, like `WM_MOUSEWHEEL` in the grid, or a body too long for one line, like the `WM_CTLCOLORSTATIC` returns, should stay on multiple lines. Only the truly short ones get joined. `WM_INITDIALOG` in the grid also stays as it is, because its trailing comment would not fit beside it. The fall-through from `ControlFont::Link` into `ControlFont::None: break;` must keep both labels, with the `break` on the second one. The tests' trailing comments, such as the one on the `lfHeight` check, are unaffected. Wrapped comments should keep their wording intact.

Nothing in the logic changes: no message routing, return values, font handling or brush cleanup. The existing tests are the check. The header panel tests cover control creation order, fonts, colours and the link click, and the frame and grid tests cover their own behaviour. All of them should pass exactly as before. The only thing a new check would reasonably pin down is that a format-check run over the sources reports no differences, so the layout doesn't drift again.